The project's own classes mix naming styles. Free functions and many methods use PascalCase, such as ShowAbout, CapturePositions and ShowHelpContents. Accessors and actions on the help window, the floating-window helpers, the notice and splash windows, and the test interaction helper still use camelCase. The wanted outcome is one consistent PascalCase convention for project-defined methods, so readers don't have to guess which style a call uses.

Today HelpWindow exposes showContents, showHelpOnHelp, browser and currentPage, plus a private showPage. FloatingWindows and its neighbours follow the same lowercase pattern: setLayer, tool, position, setPosition and clearPosition. Elsewhere in the same classes the methods are PascalCase, like FloatingWindows::CapturePositions and ShowPosition. I want to rename only the project's own methods. Qt-inherited names such as windowTitle, isVisible, toPlainText, backward, source and setSource must stay as they are, because renaming them would break overrides and the Qt API.

Renaming the declarations means every caller has to follow. That covers the connect() call that binds the contents button to &HelpWindow::ShowContents, the FloatingWindows forwarding methods, and the tests. The tests include this help window test, the small-windows test (Picture, ShowNotice, Text), and the layer operations test (QueueDialog, QueueAnswer, AllConsumed, SetMessageOwner, Value). The build is the main check, because a missed caller fails to compile. The tests themselves pin behaviour: the contents page opens at index.html, help-on-help opens usinghelp.html, and going back returns to index.html.